When a transaction's rollback fails part way through, the engine keeps the journal to apply later. That protection currently stops at the engine that holds the journal. A server in another process, or another engine in the same process, can reach the folder or the table while the journal still waits. It can then read rows that were supposed to be rolled back, or commit changes that the journal would later undo. This is worst once the holder has closed its database. The folder and table should stay out of reach until the holder applies the journal, and a failed rollback should say the table stays closed. Both need tests.

Today `FailRollback` expects `TransactionRollback` to answer 15368 when the rollback's first write fails. It checks that the buffer manager then holds one journal. One existing test on this, `ATableMadeAgainUnderItsNameNeverReceivesTheOldImages`, stays inside one engine. Nothing checks what another engine, or another process, sees while the journal waits. After the holder's `DatabaseClose`, especially one whose own write also fails so the journal still cannot be applied, the folder could probably be taken by anyone. They would see "b" rows that the journal means to turn back to "a".

The behaviour I want is this. The holder keeps its claim on the folder for as long as the journal is held, even after its database is closed. A server in another process is refused with `qnresFolderServedElsewhere`. Another engine in the same process shares the folder claims, so it can open the database. It cannot apply a journal that is in use, so its `OpenTable` is refused with the journal's own code. The rollback answer moves to 15373, a code that says the table stays closed until the journal is applied. `FailRollback` and its comment have to follow. The engine-side work, keeping the claim and returning that code from table opens, probably sits in the buffer manager and the folder-claim code, and I need to look there.

For the cross-process test I need the `ServerProcess` / `Far` / `FarStep` machinery, which is local to the engine test file. I'll move it into a shared `server_process.h` and include it from both files. Copying it would mean two forked-server drivers drifting apart. The far steps work on a bare `TqnServerEngine` through `Far`, not on a `Session`. So the record loops in `Session::SetAll` and `Session::Values` become free functions, `SetAllIn` and `ValuesIn`, taking an engine and a cursor. `Session` keeps thin wrappers so existing tests are untouched.

The first test, `AHeldJournalKeepsServersOfOtherProcessesOut`, has a particular order. The other process's step list starts with two identical folder opens. The first is expected to be refused while the journal waits. The second is expected to succeed after the holder reopens the folder, reads "300 a" (which applies the journal, so the held count drops to 0), and closes it again. Then the other process opens the table and commits "c" everywhere. After ending it and dropping the session, a fresh read must show "300 c". That shows the other commit stood and nothing undid it. Arming `FailWrite` before the holder's `DatabaseClose` covers the edge where the close itself cannot apply the journal. That is the case where the claim must outlive the database.

The second test, `AnotherEngineOfTheProcessIsRefusedTheTableWhileTheJournalWaits`, builds a plain `TqnServerEngine` next to the session. It shares the session's faulty file routines, which outlive it. It expects database open to succeed and `OpenTable` to answer 15373. Once the holder has read the table, and so applied the journal, the same open succeeds and reads "300 a". That pins down that the second engine is refused, not handed stale rows.

What the tests must fix in place: the new rollback code, the refusal code for other processes, the same-process refusal code, the release only after the journal is applied and the folder closed, and the final contents. I am leaving the other-process refusal to come from the folder claim rather than from inspecting the journal. A process that cannot see the holder's buffer manager has nothing else to go on.